When a bridge command's answer is produced on the main thread, it can jump ahead of main-thread work that was posted earlier. An event sent before the answer can then reach the page after it. Answers should keep their order behind earlier main-thread work, and still go back right away when nothing is waiting.

As I understand it, when a command is answered on the main thread, handle_ipc delivers the reply inline, before the request's handler returns. That is fine when the main thread has nothing queued. But if run_on_main has already posted work, such as sending an event to the page, the inline answer overtakes it. The page then sees the answer before the event it was meant to follow. The fix I want is to deliver inline only when no earlier main-thread work is pending. Otherwise the answer should be queued behind that work. Always queueing would also keep the order, but it would lose the immediate answer the common case relies on, so I keep the fast path.

To pin this down I'll add a test with two parts. First, an "echo" with an empty queue is answered before handle_ipc returns. Second, after a run_on_main, nothing has run yet when handle_ipc returns. Pumping until both callbacks have run must then give "earlier work" before "answer". I'll bound that pump with a deadline so a broken ordering fails the test instead of hanging it.